While a launch is being prepared or the game is running, the game folder can still be changed through a settings save, even though moving the folder is already refused then. Any gameDir change that would alter the folder in use should be refused in that window, while the rest of the settings save still applies. Otherwise the running pipeline or game ends up working on a folder different from the stored one.

Today current_game_dir decides the chosen folder inline, inside the store lock. It trims Settings.gameDir and treats a missing or blank value as "use default_game_dir()". store_set_settings needs that same rule. A patch that only changes whitespace around the path, or swaps an empty string for no value, does not change the folder in use and should not be blocked. So I move the rule into a free function, chosen_game_dir, which takes the optional string. It does not need an AppHandle, so store_set_settings can compare the old value with the new one while it already holds the lock. current_game_dir keeps its behaviour and now just calls it.

In store_set_settings, I add a game_folder_in_use flag that defaults to false. When the flag is set and the two values resolve differently, I keep the stored gameDir and apply the rest of the patch, rather than dropping the whole patch. The caller probably needs to compute the flag from game_running and the new launch_preparing. That is worth checking. The test should pin down that each folder-changing command is refused while either flag is set. It should also check that a patch carrying gameDir and fullscreen keeps the stored folder, both in memory and on disk, while fullscreen still applies.